Each control in the library wires up its stored properties by hand. It repeats the name, the variant type, a getter and setter lambda, and a private changed() helper that marks the control modified and repaints it. Properties bound to plain members should be declared in one line each, taking name and type from the type information, so the controls stop duplicating this boilerplate and cannot drift out of step.

Today CColorCtrl, CUrlCtrl and CLightCtrl each build local lambdas such as longProperty and colorProperty around addProperty. They pass a literal DISPID, a name string and a VARTYPE, and each defines its own changed() that calls SetModifiedFlag and InvalidateControl. The setters also read v.lVal or v.bstrVal directly without converting, so a caller passing a differently typed variant gets whatever sits in the union. Since addDeclaredProperty can already pull name and type from the declared member info, I'll give the base class overloads keyed on the member's C++ type: LONG for numbers and flags, DWORD for colours, std::string for text. I'm putting propertyChanged() on the base in place of the per-control changed().

I'm using overloads rather than one template because each type needs its own conversion. LONG goes through longOf and also accepts VT_UI4. A string that can't become VT_BSTR returns DISP_E_TYPEMISMATCH. The optional before callback covers controls that must rebuild fonts or restart timers before the repaint. Properties with real logic, such as RGBColor and the light's State, stay on addDeclaredProperty. Tests should check that a VT_UI4 colour written to a LONG member keeps its bits, that a bad string put fails with a mismatch, and that each write sets the modified flag.